Each control's ID, display name, default and kind is written out separately in the processor constructor, the editor's slot tables and the saved-state table. These copies can drift apart. Describe every control once, and have the processor, editor and state code all read from that one description.

Today the constructor registers each parameter by calling addToggle or addContinuous with a literal ID, name and default. The threshold default comes from a helper that converts -6 dB to a gain factor. The editor's fader and toggle slots repeat the "db…" IDs and keep their own member pointers into the processor. The state code keeps a third table of attribute names and member pointers. I will move the per-control facts into one shared description. addToggle and addContinuous will take that description. The constructor will loop over the controls in description order, which becomes the host order. A mapping from each control to its member field picks the right pointer. The editor also needs a way to reach a parameter by control, so I am adding toggleParameter and continuousParameter. Each returns null when the control is the other kind. That avoids exposing the mapping itself.

Some things must not change. The saved-document attribute order puts dbWet before dbMSInput, unlike the host order, so the state code still needs its own ordering; that needs a careful look. IDs, names and defaults must match exactly, including the threshold's -6 dB gain factor. Tests should cover host parameter order, IDs, names and defaults, the saved attribute order, and null returns for the wrong kind.